The exact index scans every point's tiles for each k-nearest query. The only thing that lets it pass over points is a per-tile byte bound. When the points cluster together, or vary in only a few dimensions, most points lie far from a given query, but the scan still reaches and tests each of their tiles. Such data should be queried much faster, with results unchanged, including how ties on id are broken.

Today ExactTiles holds the float tiles in id order. When coordinates fit in bytes, it also holds the byte codes in tiles of sixteen points, and coded_tiles tests those against bound() one byte tile at a time. Nothing groups nearby points, so a far cluster costs one byte-tile test per pair of tiles. My plan is to lay the points out in a spatial order, defined in a new order.hpp, and to keep per-group low/high byte ranges. A k-nearest query can then scan the group of its own cell first. That makes its bound tight early, and afterwards range_bound lets whole groups be skipped.

ExactTiles gains a spatial order and a ranges array. Both stay empty unless coordinates are bytes and there are enough points, and nbytes() has to count them. Ids no longer match positions, so the scan has to map each position back to its id. Ties also change: an equal distance from a lower id can now displace the top, so the L1 threshold has to stop subtracting one when points are out of id order. Tests should check that the order is a permutation of the rows, that the tiles hold the permuted rows, and that each group's ranges contain its points' bytes.